Calling a method on an object variable goes through OBJRUN. Each time it runs, it has to check whether the method it found earlier still belongs to the object's class. The class hash for that check is held in a form that must be converted before it can be compared. That cost lands on a hot path, so the check should be a plain integer compare, with the cache still correct.

InstructionExtra has a second union slot. It holds cachedVariable2 for two-name forms, and cachedApplicationId for getproc, getprocex and call, which name no variable and keep their last lookup there. OBJRUN names no variable either, so this slot is free for it. Right now, checking that the cached jump target (a public method) still fits means reading the class hash from the operand that holds it, and that read needs a conversion. I want to add a uint32_t cachedClassHash member to the same union. That gives OBJRUN an integer compare and leaves the struct the same size. I'm not adding a separate field, because the union already carries this kind of per-opcode cache. I'm updating the comment so the extra use of the slot is documented.

The code that fills and reads this member still needs a look. Where OBJRUN caches its target, it has to store the hash, and every check has to compare against it. The slot is also shared with cachedApplicationId, so I need to confirm that no other path writes that field on an OBJRUN node. A test should cover two things: calls on objects of the same class hit the cache, and switching to another class, or to a class whose hash differs, makes OBJRUN look the method up again.